The chunked runner can only walk items from zero up to a count. A caller that has to process a sub-range, or resume partway through its items, cannot say where to start. The runner should take an explicit start and end. Everything else should stay the same: chunk sizing, the thread plan per chunk, and stopping when the host asks to stop.

Today chunks::run takes a count and loops first from 0 while first < count. It asks the end functor for each chunk's last index and for how many of the items cost something. plain_end clips each chunk against its own count. I want the loop to cover [begin, end) instead. The natural spelling is run(begin, end, fixed, plan, work, chunk_end, between). That means renaming the end-functor parameter to chunk_end so it doesn't collide with the new end bound. plain_end's field becomes end, since it now clips against an upper bound rather than a length. I am not adding an overload that keeps the old count form. An explicit zero at each call site is clearer than two signatures that could drift apart.

Every caller has to change. The Python binding's in_chunks needs the same begin and end, and its call sites pass 0. It probably also has to move out of the anonymous namespace into a shared header so the new NARX binding can reach it. The existing tests just pass 0 as the begin. The adaptive sizing stays as it is, growing each chunk at most twofold. A test should pin down that the first chunk starts at begin and not at 0. It should also cover begin equal to end, which should run no chunk and return true.